When the gateway is launched under a locale the system cannot use, it runs in a broken non-UTF-8 locale, which can garble text and arguments. It should fall back to a usable UTF-8 locale while still choosing its language from the locale the user asked for.

Right now main builds the QCoreApplication straight away, then picks the language by passing the arguments and QProcessEnvironment::systemEnvironment() to toolLanguage. If the user's locale (LANG, LC_ALL and so on) names something that is not installed, the process runs in the C locale. Qt then probably decodes argv and other text as non-UTF-8, so it has to be fixed before QCoreApplication exists, because the application decodes its arguments when it is built. I'm adding a shared fallBackToUtf8Locale helper from core/system/LocaleFallback.h and calling it in main before the QCoreApplication is built.

The catch is that the fallback probably rewrites the locale variables in the process environment. If toolLanguage read the environment afterwards, it would see the fallback locale and not the user's choice, and the gateway would talk in the wrong language. So I take a snapshot of the system environment before the fallback and pass that snapshot to toolLanguage. A test should check both things: a locale that cannot be used still decides the translation, and the arguments still come through intact. Other tools that use toolLanguage probably need the same ordering, which I still need to check.